The chirp-z transforms now work in cache-sized blocks that share the input's forward FFT, and the count of values they run through has changed to match. The time estimate built on that count is stale and probably steers engine selection away from chirp-z. It needs retuning.

This file turns value counts into time estimates through per-second rates, probably so it can choose between the reference, exact, fast and chirp-z paths. ChirpZValuesPerSecond is 1e8. Its comment assumes each value goes forward and back through one long convolution, at about 10 log2 N operations. ChirpZTransformValues no longer counts that way. It now sums ChirpZ::TransformedValues, which is length × (1 + blocks): every value passes through a single FFT, either the input's shared one or one block's. The block FFTs are also short enough to stay in the nearest cache. So the old rate overprices the chirp-z path twice over.

I could instead double the count to keep the old meaning, but the header now defines the count as FFT values. So I keep the count as it is and retune the rate. With about 5 log2 N + 6 operations per value, including the pointwise products, 3e8 fits. I update the comment to say so.

I still need to check every caller of this rate so no other code assumes forward-and-back counting. A test should pin down which engine is chosen for sizes near the crossover points, so a stale constant cannot quietly flip the choice.